The command-line tool's command table has no entries for a one-day event listing, an aspect distance graph, firdaria periods, directions, date spans, date arithmetic or a birthday lookup. Users need these from the command line, and the help output should list them.

Today kCommands lists entries such as crossing, places and zone. Each entry pairs a name, a one-line description and a handler. PrintHelp follows the table, which suggests the help text is built from it, and dispatch probably looks commands up there by name. So a handler that is not in the table can't be reached or discovered. The fix is to add seven entries: oneday, aspectgraph, firdaria, directions, datespan, dateadd and birthdays. Each gets a short lowercase description in the same style as the others and points to its Run…Command function. Keeping one table rather than adding special cases in dispatch keeps help and dispatch in step.

Other work is needed too. The handlers have to be declared where this file can see them, probably in a shared header, and each has to match the function-pointer signature of Command. I should also check that no new name collides with an existing one. Tests should check three things: help lists all seven names with their descriptions, each name dispatches to its handler, and the existing commands keep their order.